The desktop notifier always shows a fixed light-bulb picture, and it fetches that picture itself from the file-list icon code. The platform notification layer therefore depends on the file list. Whoever creates the notifier should supply the picture that every notification shows, so that this layer stands on its own.

Today Notifier's source builds the image-data hint from a local lightBulb() helper. That helper calls FileIcons::lightOnPicture(48), converts the result to RGBA8888 and packs it into the structure the notification service expects. Because of this, a platform class reaches into filelist code just to obtain one icon. I'll keep the packing logic but have it take a QImage, and hold that image in a new QImage member next to m_bus. A small inline setter in the header fills it. I'm choosing a setter over a constructor argument so the constructor's signature stays as it is.

The header needs to include QImage. frmMain, which creates the notifier, sets the same 48-pixel light-on picture right after construction, so what the user sees does not change. If no picture is set, the member is a null QImage. I still need to check what converting and packing a null image sends to the service. A test should pin that the image-data hint carries the set picture's width, height and RGBA bytes.